The DIB reader fuzz harness wraps every invariant in a small local `check` helper. Its loops also use braces where their bodies are a single statement, which does not match the brace-free style now used in the test kits. I want the harness to state its conditions directly and to follow that same style. It must keep failing the same way, by aborting, on the same bad outcomes.

The harness counts allocations while reading, checks them against `dibReadBudget`, and then validates the result. On failure the message must be non-null and one of "Out of memory.", "Unknown DIB file format." or "Image file conversion error.". On success width and height must be positive and `pixels` non-null. Every byte of width × height × 3 is then read into a volatile sum so ASan catches a short buffer. The result checks go through the anonymous-namespace `check`, which exists only to call `abort()`. I want to drop the helper and write each test as a negated condition followed by `abort()`.

The risk is getting the negation wrong. The message test has to become "null, or different from all three strings", which means `strcmp != 0` joined with `&&` inside an `||` after the null test. The null test must come first so `strcmp` never sees a null pointer. The success test becomes width `<= 0` or height `<= 0` or no pixels. The byte-reading loop loses its braces but keeps the same body. Nothing else in the harness's behaviour changes. The test kit helpers get the same single-statement brace cleanup. A quick fuzz run over corpus files should show the same abort and no-abort results as before.